During a filter survey, the progress lines only move while slot points are being measured. While the survey reads the radio's settings, sets the radio up, checks the readout and puts settings back, the user sees nothing and cannot tell what it is doing. Each of those stages should be reported on the progress lines. Separately, when the test set-up step fails, for example because TECH MD cannot be read, the survey carries on preparing anyway. It should stop there instead.

Today `FilterSurvey::run` calls `m_sink.setRunning(true)` and then `prepare`. Inside `prepare`, the survey sends the mode, builds a throwaway `FilterSweep` to call `applyTestSettings`, optionally handles a centre frequency, sets the wide bandwidth and runs `checkReadoutLinear`. Later, `run` calls `putBack`. None of these stages tells the sink anything, because `SurveySink` has per-slot callbacks, `setRunning` and `progress`, which carries a `SurveyProgress` meant for slot points. I could squeeze these stages into fake progress values, but that muddles the meaning of `progress`. So I'm adding a small `SurveyPhase` enum (ReadingSettings, SettingUp, ReadoutCheck, PuttingBack) and a `phase` virtual on `SurveySink` whose default body does nothing. Existing sinks keep compiling and behaving as before. I emit each phase just before its stage: before `prepare`, before the mode commands, before `checkReadoutLinear` and before `putBack`.

While I'm here, `applyTestSettings` returns a bool that `prepare` discards. When set-up fails (the soak harness now expects a "TECH MD could not be read" message), the survey goes on to change the centre and bandwidth on a radio that isn't in the test state. I'll make `prepare` return false right away in that case. The existing `portLost` check stays after it. I still need to check that the caller of `prepare` handles a false `ready` cleanly when the port is still up. Tests should pin down that a recording sink sees the phases in order, and that a failing `applyTestSettings` sends no bandwidth or centre commands afterwards.